The customers sessions and active members sessions reports each build the same page header, caption bar, detail line and totals footer by hand, and each repeats the same report-start and footer-format steps. The session totals, the five usage figures and the PC count also sit in the layout base that every report of the factory inherits, though only these two use them. I want the shared list layout defined once, and the session footer logic kept in one place. Each report should state only its own title, columns, total-time text and productivity hours. The output must stay exactly as it is now.

Today `ReportLayout` carries helpers that only the two sessions reports need. These are `mnGetPCNumbers`, which counts the distinct `PC_No` of the whole `Session` table, and `addFigureLines` and `fillFigureLines`, which draw and fill the five lines of productivity, user efficiency, system usage, utilisation and efficiency. The free `SessionTotals` struct and `minutesOfTotalTime` also live in this file. Both `acrUserSessions` and `acrActiveMembers` then lay out the same sections by hand. Each has a page header of 112 with the title and range box at 42, a group header of 22 with the caption bar, a 15-high detail line with fields and a rule at 14.5, and a 118-high footer holding five column totals and the figure lines. Their `reportStart` and `groupFooterFormat` bodies are nearly identical too.

I want to split this in two. The list skeleton is useful to any list in the reports database, so it stays on `ReportLayout`. I'll add `addListSections`, which takes the title's control name, the title, whether it is centred and the column span, and `startList`, which calls `ReportLayout::reportStart()` and then `fillRange` with the report's date format. The session-specific parts move into a `SessionsLayout` that the two reports derive from. That covers the totals, the figure lines, the PC count, the footer sections and the footer formatting. I considered keeping the figure helpers on `ReportLayout` and only collapsing the constructors, but that leaves unrelated reports inheriting a PC query and a totals struct they never touch. The header therefore also drops `SessionTotals` and the `ratio` declaration. The `ratio` definition is still in this file for now, so where it ends up being declared needs a check.

The two reports really differ in only a few ways, and each difference has to survive. The title control is `lblTitle`, not centred, in one report, and `Label13`, centred, in the other. The total columns are indices 0, 4, 5, 6, 7 in one and 0, 2, 3, 4, 5 in the other. The total-time text is "#,##0.00 hrs." in one and `common::MinutesToTimeString` in the other. Productivity hours are rounded to two places in the user sessions report, so the figure matches what the footer prints, and left unrounded in the members report. So the reports override `totalTimeText` and `productivityHours`, and pass the title, centring, columns and total indices to the base constructor.

There are edge cases to keep. `ratio` must still give 0.00 for a zero divisor, so an empty range or an unreadable PC count of 0 does not fail the footer. `SessionTotals::add` must still raise 6 through `vbrt::toInt32` when minutes or sessions overflow. It also computes both new counts before touching any field, so a failed add leaves the totals unchanged. `minutesOfTotalTime` must still treat text with no colon as whole hours.

On ordering, the old start hook ran the base start, then read the PC count, then filled the range. `startList` keeps the range after the base start, because the first page header is laid out after that and the range must appear on every page including the first. The PC count has to be read in the sessions base's start before any footer formats. The old hooks also wrapped each step in a `common::Procedure` with steps, and the new path needs equivalent error reporting. Once the reports stop needing it, I'll drop the `modRPTFunc.h` include from `acrUserSessions`, and I'll add `<span>` to the header.

Tests should render both reports over a fixed range and compare the results with today's output. They should check the footer texts, including "N users" and both total-time formats, and all five figure values. One case should have zero sessions and one zero PCs, so both divisors hit 0. Another should check that the range shows on page one and on later pages. A unit test should pin the overflow error of `SessionTotals::add` and show that the totals are unchanged afterwards.